Several dialog sources keep their own small helpers for making a named label, and some of them do nothing but call the shared NamedLabel and return what it gives back. In the sampling-date comparison dialog (TForm12) that helper is a one-line wrapper. The wrappers repeat the shared helper, and any reader has to check each one to see that it adds nothing. The dialogs should build their labels through the shared helper directly, and no dialog should look or behave differently afterwards: same object names, same texts, same fonts and same layout.

In TForm12's constructor every label comes from a local NewLabel(owner, name, text) in the anonymous namespace. Its body only calls NamedLabel(owner, name, text) and returns the result, so it adds no behaviour. The callers are the header "Дата отбора" (Label26), Label25, Label24, the group captions Label13/Label14, and for each row the "Caption…" label, the Latest label and the Compared label. The wrapper is only indirection. Because it carries the same name as helpers in other dialogs, it hides that they all end up in one place.

I'll delete the wrapper and call NamedLabel at each of those sites with the same arguments, so the object names, texts and the Bold() font changes stay exactly as they are. I considered keeping the wrapper and giving it a meaningful job, but it has none, and the shared helper already has the signature the callers need. The Tfrak1 dialog has the same pass-through NewLabel, so it gets the same treatment. Its NewEdit stays, because that one really builds a QLineEdit and sets its name. Tbasadan's MakeLabel builds through Make<QLabel> and then sets the text rather than calling NamedLabel. I probably still need to check that NamedLabel sets the object name and text the same way before I swap it in there. In the same sweep, the two per-file MainWindowGuard classes, which undo a disabled main window when a step fails, turn into one shared RestoreOnFailure that takes the restore step as a callable.

The one thing I have to keep right is argument order. In TForm12 the Latest labels use row.left as both name and text, the Compared labels get an empty text, and the captions' names come from QString("Caption%1").arg(row.left). If this compiles and the dialogs show the same findChild names and texts as before, the change holds. A test could build TForm12 and check that Label25, Label24 and a row label exist with the expected texts and bold fonts.